The source files across the project have drifted away from the project's automatic formatter's layout. Lines run past the column limit, statements share one line, switch cases are packed onto a single line, and continuation indents are uneven. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real change, which makes reviews noisy. The code should be brought into the layout the formatter produces, with no change in behaviour, so later edits show only what they mean to change. This includes the SQLite store test file.

In this test file a few spots differ from what the formatter would write. In `ScratchDatabase::create`, the line that builds the PRAGMA and CREATE TABLE string is longer than the limit. The brace initialisers in `size` and `exists` are written as `struct stat info{}`, and the formatter wants a space before the braces there. The `EXPECT_STREQ` with the long DELETE statement in the StatementText test aligns its continuation under the second argument instead of breaking after `text.c_str(),`. The `ASSERT_EQ` around `sqlite3_exec` with the CREATE TABLE pending statement is also indented in a way the formatter lays out differently. None of these lines change what the tests check.

I apply the formatter's output as it is instead of hand-tuning each spot. If I reflow by taste, the next person who runs the formatter gets the same churn back, and avoiding that churn is the whole point. So I keep the space in `struct stat info {}`, even though it reads oddly for an initialiser, because that is what the tool emits. The adjacent string literals in the DELETE expectation stay split exactly where they are. Only the indentation around them moves, so the expected text joins to the same string.

The same pass covers the other source files. That includes the store code around `check_tables`, `list`, `stats`, `allow`, the cleanup statements and `record_repeated_attempt`, plus the libpq loader. One real exception is the `LIBPQ_FUNCTIONS` macro, whose hand-aligned backslashes and grouping the formatter would wreck. There I fence the macro with clang-format off and on comments instead of letting it be reflowed. Nothing in this test file needs that treatment. Because other files were reflowed too, I should still check that no string literal there was accidentally joined or split in a way that changes a statement's text.

No new test is needed, since the change is layout only. The existing tests pin it down. The StatementText test still expects 119u as the filled length and the exact quoted DELETE text. AValueWithAQuoteIsStoredAsItIs still creates the pending table and round-trips a sender containing a quote. Both should pass unchanged after the reformat, and running the formatter on the file afterwards should produce no further edits.